If the game window loses keyboard focus during play, for example when the player switches to another window, the game keeps running and the player comes back to a lost situation. The game should instead open its quit dialog so it waits. This should not happen in full screen, where focus changes come only from making the window.

Today update_frame opens the quit dialog only when key[KEY_ESC] is down, apart from close_requested, which ends the game without asking. Nothing reacts to the window losing focus. The focus callbacks will set or clear an atomic focus_lost flag from Allegro's event thread. The frame needs to read that flag and open the dialog as though Esc were pressed. I read it with exchange(false) so a loss is acted on only once. If the player comes back and chooses to go on, the still-unfocused state must not reopen the dialog every frame.

Full screen is the tricky case. Remaking the screen for a mode change sends a burst of focus events, so I ignore the flag when gfx_driver is set and is_windowed_mode() is false. The flag is still consumed there, so a stale value cannot fire later in a window. start_game clears focus_lost so that focus lost in the menu does not open the dialog. I put this in a small quit_dialog_wanted helper. Tests should check that a focus loss opens the dialog once, that a loss is ignored in full screen, and that Esc still works.